ZrOpenFile hands any path straight to the desktop opener, even when no file exists at that path. The desktop handler then fails or shows a confusing error. A missing file should make ZrOpenFile return false without asking the desktop at all. The test should cover this using real files, not made-up /tmp paths.

Today the OpenFileGoesToTheDesktop test swaps in a fake desktop opener through SetDesktopOpener. It calls ZrOpenFile on "/tmp/报表.xls" and "/tmp/none.zzz", neither of which is created, and expects both to reach the opener. That only works because ZrOpenFile forwards every path unchecked. Once ZrOpenFile checks that the file exists first, those made-up paths would stop reaching the opener, so the test has to create its files. I'll put them in a QTemporaryDir so they clean themselves up and don't collide with anything in /tmp. I'll keep the Chinese name to show that non-ASCII paths still go through.

The test needs to pin down three things. An existing .xls returns true. An existing file the opener rejects returns false but is still passed to the opener, so the existence check and the opener's verdict stay separate. A missing .xls returns false and never appears in the recorded list. A missing .xls is the key case because the fake opener would accept it by its extension. The ZrShellExecute check stays as it is.